The calculation window's controls are still referred to in the code by their raw form names: TegTXT, Diff, IntSc, ComMS2, Option3, Combo1 and the like. Most of these say nothing about what the field holds. A reader of the report-line builder or the TEG calculation has to keep the form open to know which column is which. That makes mistakes easy, such as mixing up the two C.M.S. fields.

I want every use of these controls to read by meaning: average indebtedness, interest owed, the partial rates, the excess over the threshold. The form's own names stay as the window defines them, and the report's output must not change.

Right now the one-line report builder, RigaReport, reads fields off DatiRiga whose names copy the form's control names. It builds the line from the quarter (taken from the month in d.dal), the last two digits of the year, and the formatted IndMedio. After that come the columns TegTXT, soglia, Diff, intDare, IntSc, then ComMS or ComMS2 as a fallback, then CMSc, extrafido, ECCSC, speseN, SpeseSc, ASpese and OneriSc. Each column has its own mask and width. The same opaque names run through EsitoTrimestre, kParziali and kDatiPeriodo, which are string arrays of control names, and the controls macro for the TEG tab.

The fix is to give each control a meaningful member name and keep its form name as a paired string in the macro. The macro becomes X(member, "FormName") for entries such as X(teg, ...) and X(supero, ...). The name-string arrays become arrays of pointers to ControlliTeg members. Once kParziali and kDatiPeriodo are typed member pointers, a typo fails to compile rather than failing a lookup at runtime. I also rename the function itself to rigaReport, in line with lower-camel naming.

Every caller of RigaReport has to follow, and so do the DatiRiga fields and EsitoTrimestre's teg/supero. oltreSoglia now tests supero, and the TegCalcolo code moves to dataInizio, vecchiaNorma, anno and so on. Those still need a look across the project. This file changes no behaviour. Column order, masks and widths stay exactly as they are, and the C.M.S. column still falls back from the interest C.M.S. to the spese C.M.S. when the first reads as zero.

A test should build a DatiRiga with distinct values in each field and compare the whole line against the expected string. That pins the column order, so a swapped rename, for example between cmsInteressi and cmsSpese or between tegSpese and tegAltriOneri, shows up at once. It should also cover the fallback when cmsInteressi is zero, and a short dal string that gives quarter 1 and blank year digits.